A second copy of the game must not share a running copy's user folder. Today the folder lock is lost in two ways. If someone removes the user folder and makes it again, a new copy starts on it. On file systems that cannot lock a folder, such as NFS, nothing is locked at all. Both cases let saves and logs overwrite each other.

Today UserFolderLock holds one descriptor, fd, and flocks the user folder itself for the whole run, and isHeld is fd >= 0. That lock belongs to the folder's inode. If the folder is removed and made again at the same path, the new folder is unlocked, and a third copy starts on it while the first still writes into the removed one. On NFS, flock is emulated with a lock that needs a file open for writing, so a folder cannot be locked there. I keep the folder flock, because other machines sharing the folder see it. Where it fails I fall back to a lock file inside the folder. I also add a second lock on the path itself: a lock file named after the folder's full path, kept in a private folder of this user outside the user folder, in $XDG_RUNTIME_DIR or else /tmp. The path should probably be resolved first, which followLinks can do, so that two spellings of one folder meet on the same lock.

So the class needs pathLock, pathLockFile, folderLock and folderLockFile. isHeld follows folderLock. folderLockFile stays empty while the folder itself is locked. Release removes both lock files. A copy that is killed leaves a lock file behind, but it is unlocked, so the next start must take it over rather than treat it as held. The runtime folder may differ between machines, so only the in-folder lock covers them.

The test should pin down three things. A copy started after the folder is removed and made again is refused. Under an NFS-like flock, the in-folder lock file appears while the first copy runs and refuses a second copy, even with a different XDG_RUNTIME_DIR. The lock file is gone after a clean exit.